The pattern picker still reads and writes two flags in the shared application state, patternPickForCaller and patternPickForSession. Whoever opens it has to set them before showing it, and the picker clears them when a pick is made or when it is hidden. The picker also rebuilds its sheet by watching the shared pattern table. That coupling makes the picker awkward to build and test on its own, and a stale flag can misroute a pick. The picker should know from the way it was opened whether a pick also belongs to a Session Manager row, with no shared state involved.

Today PatternPickerWindow takes a SharedState& and passes it down to the PatternSheet. Opening it is a two-step ritual. The opener sets state.patternPickForCaller and state.patternPickForSession, then calls showPicker(). A pick reaches the owner through patternPicked and may emit patternPickedForSession. Then endWait clears both flags, and hidePicker does the same before hiding. The sheet compares a cached copy of s_.patternTable against the live table on every paint, so it can redraw when patterns change. The test mirrors all of this. Its fake caller records the two flags at the moment of each pick, SetUp fills a pattern table into a local SharedState, and two tests assert that the flags are back to false afterwards.

The real need is small. The picker must know whether the current opening came from a session row. That is one bit that belongs to the opening itself, so I want showPicker to take it as an argument, defaulting to the caller-window case, and store it in the window. A pick then emits patternPickedForSession only when the stored bit says so. That removes the ordering rule that the flags must be set before the window is shown. It also removes the chance that some other path leaves a flag set. I prefer this to keeping the flags and tidying who clears them, because the flags are shared mutable state that any window could touch. A signal-based scheme is no better here: the bit has to travel with the opening anyway.

With the flags gone, patternPickForCaller has no reader left inside the picker. The old third test case, the flash board opening with both flags false, no longer differs from a caller-window opening as far as the picker can tell. The test therefore shrinks to two openers. How the flash board now opens the picker, and whether its pattern card still needs special handling in the caller window, still needs a look. The owner used to read the flags during patternPicked to decide whether to step its pattern select. That code probably has to change to match.

Ending the wait moves from onUnload and an explicit endWait into hideEvent, so closing the window and hiding it by code behave the same way. I will also add showing(), so openers can ask whether the picker is up without reaching into the state. The sheet will paint from patternTable() and stop holding a reference. Because it no longer compares against a cached key, it only redraws on a resize. Whether pattern edits still reach an open picker is worth checking.

The edge case that matters is a session row that opens the picker and then gives up on it, by the operator closing it or by code hiding it. A later opening from the caller window must not emit patternPickedForSession. Since showPicker overwrites the stored bit on every call, the default argument already covers this. Clearing the bit on hide as well would be a reasonable belt-and-braces step.

The tests should pin down three things. Every box and card picks its own index once and hides the picker. A session-row opening emits patternPickedForSession exactly once, and only after the caller has received the pick. A caller-window opening emits nothing for the session. In the gave-up test, after hiding, reopening with the default argument and clicking a box should give the caller exactly one pick and the session spy zero emissions. SetUp no longer needs a SharedState at all, and the fake caller keeps only the index and whether the picker was still visible.